The Result and Failed types live under the platform namespace and header, yet pure code such as integer and decimal parsing uses them and has nothing to do with the OS. These general-purpose types should sit in a neutral base library so that non-platform code no longer depends on platform, and every caller should follow.

Right now parseDecimalInt returns platform::Failed for two kinds of failure. kInvalidSyntax covers empty text after the sign and any non-digit. kOutOfRange covers accumulation overflow and a magnitude past the bitSize limit. Its IntParseResult alias is built on platform::Result, and the header includes platform/result.h. So the converter reaches into platform for something that is really just a value-or-error container. I am moving Result and Failed to base/result.h under namespace base. In this file that means only spelling base::Failed at each return. The parsing logic, the overflow check and the negativeLimit comparison stay exactly as they are.

I qualify the name in full rather than adding a using declaration. It keeps the dependency obvious, and it matches the header alias. Code inside namespace platform, such as waitForDatagram, readAdapters and writeStdoutUnlessStopped, used the unqualified names before, so it now needs base:: as well. The readDecimal helper, the message-prefix wrapper, the MAC/identity code and the fuzzer need the same change. Any remaining platform/result.h includes still need a look. The existing parse tests should keep passing unchanged; they pin down that behavior did not move with the namespace.